The fake platform lets a test make a file operation fail by installing a hook that receives the operation's name as a plain string, such as "move" or "stamp". If a test misspells the name, the hook never fires. The test then passes without ever exercising the failure it claims to cover, and nothing reports the mistake. The list of names in the header comment has also drifted from what the fake actually reports.

Operations should be named by value, so that a misspelt operation fails to compile. Tests already written against the string names must keep building and behaving as before while they are converted.

Today every fault point in the fake calls `fault` with a literal. FakeFile's ReadAt, WriteAt and Flush pass "read", "write" and "flush". FakePlatform's helper `Fault(const char*, path)` is used by FindFiles, GetAttributes, SetAttributes, GetFileStamp, FileLength, OpenFile, OpenUncached, DeleteFile, MoveFile, TryLock and CreateHardLink. The hook is a `std::function` taking two strings, and tests compare the first against a literal of their own. Nothing connects the literal at the call site with the literal in the test. A typo in either place turns an intended failure into a no-op. The header comment already shows the drift: it leaves out "getattr" and "open-uncached", though the fake passes both.

The fix is an enumeration with one value per fault point. Both `Fault` and the hook's signature will take that value, so each call site names something the compiler checks. Validating names at runtime against a known set would also catch typos. It would still leave the mistake to be found only when the test runs, and only if that path is taken, so I prefer the compile-time check.

Converting every test in the same step is tempting, but I don't want one large change across many test files. Instead, `fault` becomes a small wrapper class. It accepts either a callable that takes the enum value or an older callable that takes two strings. The older form is adapted by translating the value back into its string through a name function. That function returns exactly the strings used today, including "open-uncached" and "getattr", so old hooks see nothing different. I'll write the name function as a switch with no default case, so the compiler warns when a value lacks a name. A fallback return after the switch covers out-of-range values.

The wrapper needs care in a few places. The fault points test `if (platform_.fault)`, so it needs an explicit bool conversion. It also needs a constructor from nullptr, because tests that reset the hook by assigning nullptr must keep compiling. The two templated constructors are selected by `is_invocable_r` against the two argument shapes. An extra defaulted template parameter is needed, otherwise the two templates share a signature. A lambda taking `FakeOperation` is not invocable with strings, and a string lambda is not invocable with the enum, so plain lambdas pick one constructor cleanly. A generic lambda taking `auto` would satisfy both and be ambiguous. That seems acceptable, since the error appears at compile time. TryLock reports the lock's name in place of a path, and that should stay documented on the lock value.

Beyond this file, the header gets the enum, the name function and the wrapper, and `Fault` changes its parameter type. I'll convert the tests I know use the hook. The version-check tests compare against values. The ordering test pushes `FakeOperationName(op)` so that its expected sequence of strings is unchanged. The test that records operations after the flush can keep pairs of value and path. The whole-file writer test can iterate over optional values instead of strings, with an empty optional meaning no failure. Other tests still on strings keep working through the adapter. I still need to check whether any of them test an operation name the fake never emitted.

The converted tests cover the main behaviour: each targeted operation fails with the chosen code and leaves the old state intact. The adapter also deserves a test. A string-based hook should fire for every operation under the same name as before, and a name that no operation uses should never fire. The ordering test, now built on the name function, also checks that the mapping from values to the existing strings has not shifted.